Large output buffers asked for transparent huge pages only in one place, the anonymous mmap growth path. That path carried its own size threshold and madvise call. Buffers that receive inflated zip members never got that hint. All large output buffers should get the same huge-page preference, applied the same way.

Today the buffer's growth path maps a fresh anonymous region, calls madvise with MADV_HUGEPAGE when the capacity is at least 2 MiB (std::size_t{2} << 20), then copies the old contents over and unmaps the old region. That rule lives only here. The inflate paths in the zip code reserve big vectors for member output and give no hint at all. I want a single helper, preferHugePages(pointer, length), in Zerade/Shared/HugePages.h, and I will call it both here and after those reservations. The alternative is copying the madvise line into each caller, which would let the threshold and the platform guards drift apart.

The helper probably has to deal with pointers that are not page-aligned, since vector storage is not mmap'd. It also has to treat small lengths and platforms without MADV_HUGEPAGE as a no-op. That needs a look when I write it. Here the behaviour should stay as it is: only large mappings get the hint. A test can hardly observe the advice itself, so what matters is that contents survive growth unchanged and nothing fails for small sizes.